The files-page tests are written against one all-in-one main window. Every handler and control is reached through it, and the project state, the selection and the procedure list live there too. The wizard is being split so that each page owns its controls and handlers, and shared state lives in its own place. These tests should follow that split. They should also check what the user actually sees: a caption together with whether it is hidden or disabled, not either one alone. One more thing is unchecked: while the files are being read, the progress bar should replace the list rather than appear alongside it.

Today every test here goes through `window`. It calls `window->cmdLoad2_Click()`, `window->cmdSelectAll_Click()`, `window->lstProjectFiles_ItemCheck(...)` and `window->lstProjectFiles_ColumnClick(...)`. It reads controls through `window->page1` and `window->page2`, and it reads `runOptions.selectedFiles`, `procedures` and `currentPage` off the same object. Once the wizard is split, page navigation (`cmdLoad2/3`, `cmdBack1/2`, `currentPage`) belongs to the wizard. The list, Select All, the label and the bar belong to the files page. The project details label belongs to the project page. The captured selection and the procedures belong to a session. I'll rewrite the calls to follow that: `wizard->...` for navigation, `filesPage()` and `projectPage()` for controls and their handlers, and `session()` for state. The other page tests are moving the same way, so the fixture probably needs these accessors; I still need to check that it has them.

Many assertions check a caption in one line and visibility in another. A caption can then be correct on a control nobody can see. I'd rather compare one rendered string per control, such as "Select All (hidden)" or "No files selected. (hidden)", through a `SEEN` and `expectSeen` helper like the other page tests use. This changes what gets pinned. For an empty project, Select All must keep its "Select All" caption while hidden. When any file is ticked, the label must still carry "No files selected." while hidden, and the tests become strict about that. In the Select All test I'll fold the three tick steps into a small table of row, tick, expected button and expected label. That loop covers the "any tick offers Deselect All" rule without repeating the pair of checks.

Some interactions are better driven the way the user drives them. Where the page exposes events, I'll `fire(filesPage().cmdSelectAll.onClick)` and call `lstProjectFiles.onItemCheck`. A few places keep the named page handlers (`filesPage().cmdSelectAll_Click()`, `lstProjectFiles_ItemCheck`), so both routes get exercised.

The new behaviour to pin is progress during loading. The yield hook already counts yields, at least six: one before the analysis and one per file. I'll hang an `onYield` callback on it that records the pair (list visible, bar visible) into a `std::set` on every yield. The expected set is exactly {list only, bar only}. That rules out both being shown together, or neither being shown, at any yield. A set does not record order, so "the list, then the bar" is only the failure message. The final state is still checked separately: list visible, bar hidden, value and maximum both 5. I have to clear `onYield` afterwards so that the later expectations don't keep recording.

In the empty-project test I'll hold a reference to the files page across Back and a fresh load. That relies on the page object outliving navigation, which is worth confirming in the wizard. The sort-and-capture test edits row cells directly through `filesPage()` before it clicks a header. The report test needs `projectPage().lblProjectDetails` and `filesPage().lstProjectFiles`.

One small thing: the module name is built as `std::string("m").append(...)` rather than with `+`. The result is the same string either way.